Converting DV footage with the date/time overlay costs more than it should. The overlay filter copies every whole frame into a QImage, paints the lines there, and copies it back, even when nothing needs the full picture. It also gives the DV decoder before it no way to decode only the part it draws on. During a conversion nobody looks at the kept still, so the filter should do without the full-frame round trip and let the decoder know which part of the picture is needed. Pictures decoded only in part must still come out right.

Today Transform copies the bottom-up sample into frameBitmap_ with CopyBottomUpToImage for every frame. DrawLines paints the cached linesImage_ on that image, KeepStill runs when deinterlacing or on the first frame, and CopyImageToBottomUp writes the result back into the output. That is two full-frame conversions per frame just to lay a small block of text over the picture. The still is wanted for the clipboard and the scene thumbnails. A conversion never shows it, so the owner needs a way to say the still is not wanted. I'll add SetKeepsStill, on by default so current callers behave as before.

Without the QImage, the lines have to be painted straight onto the sample bytes. I'll split DrawLines in two. LayOutLines works out the text and its position from width_ and height_ instead of frameBitmap_'s size, and rebuilds linesImage_ when the key changes. PaintLines wraps the output bytes in a QImage::Format_BGR888 view with the Rgb24RowBytes stride and draws into that. The rows are bottom-up, so the view shows the picture upside down. I'll store linesImage_ mirrored vertically once, when it is rebuilt, and draw it at y = height_ − linesOrigin_.y() − image height. The cache is only rebuilt about once a second, so the flip costs almost nothing. linesOrigin_ and the returned rect stay in top-down coordinates, which is what source.changed and the encoder's segment map expect.

The decoder side: I want a UsedPictureArea that gathers the drawn rects, each widened by the font's pixel size horizontally and 2 pixels vertically and clipped to the picture, so a line that grows a little still fits. I reset it in StartStreaming. A frame that needs the whole picture teaches it nothing, because learning is only useful when the area can be narrowed. So a frame adds to it only when it is not deinterlacing, not keeping the still, and is not the first frame since the FramePassed reset. The decoder can then use UsedArea to limit its work to the segments that matter.

The risk is a picture decoded for less than the overlay needs: an area learnt too small, or a decoder told the wrong area. So the overlay checks the sample's PictureSource. If it has the source frame and its decoded rect does not contain what is needed, the whole picture or just the drawn rect, I decode the frame whole again with a DvFrameDecoder of my own and mark it decoded whole. Otherwise a plain memcpy of the input is enough. Input shorter than Rgb24ImageSize still fails with the same message, and so does a failed SetActualLength. A decode error is passed on as the result.

The still path stays: when the whole picture is wanted, the output is copied into frameBitmap_. KeepStill runs when deinterlacing or on the first frame. When deinterlacing, stillBitmap_ is written back out. Unless deinterlacing, changed is still united with the drawn rect. Elsewhere the DV encoder should refuse a picture whose decoded area does not cover what it will encode, rather than encode garbage. The header comments need updating too.

For a test, I'll put a stage after the decoder that zeroes each picture and reports a source decoded only in a small top-left corner. Then I run the chain with that stage and the still off, and again without it and with the still on. The output bytes must be identical. The learnt area must be empty when the still is kept, and inside 720×576 otherwise.